When the engine hands over a move that the board refuses, the computer just sits still with no message. The user can't tell whether it is thinking or stuck. The game panels should log the stop and show an error that explains what happened and how to make the computer try again.

BindBoard in the game panels wires the board's events, such as mate, draw, threefold and illegal move, into AddEvent, but nothing listens for an engine failure. When the board rejects the engine's half-move, the hand-over parks the engine through StopThinking, because handing over the same position would only produce the same move. It then raises OnEngineError with the two squares and a message. If the panels ignore that event, the result is a silent stall. So I bind OnEngineError to add a short "Engine stopped!" line to the event log, and I pass the board's message to ReportError.

The message gets a hint appended that Engine > Start Thinking lets the engine try again. That is the way to resume, because StopThinking keeps the engine parked until StartThinking. I could rely on the existing illegal-move event instead, but that one fires for the user's own moves and says nothing about the engine being parked. A test should trigger a refused move through the board's HandOver and check that the log entry appears and the error is reported.